Resolving a symbolic link sizes its read buffer from the link's reported size plus a margin, so the allocation follows whatever the filesystem claims. Reading should use a fixed, path-sized bound instead. Targets too long to name anything should simply fail to resolve.

Today `linkTarget` calls `lstat` on the link and then allocates `st_size + 1 + 4096` bytes before calling `readlink`. That size comes from the link's metadata, not from any limit on usable paths. A huge or wrong `st_size` drives an equally large allocation. I would rather cap the buffer at 4096 bytes, since no path the system accepts is longer. A target that fills the buffer cannot name anything usable anyway. The existing check that `length` is not `>=` the buffer size stays, so a 4095-byte target still resolves and anything longer yields `nullopt`. I prefer this to keeping the `st_size` sizing with a cap bolted on, because the fixed size needs no trust in `lstat` at all.

While I'm in this file, I want to drop the two-argument `readTextFile` that only forwards `FileOwner::Anyone`. A default argument on the declaration in the header does the same job, so existing callers should need no change. Tests should pin down three things. An ordinary link still resolves. A link whose target reaches the buffer length fails to resolve. Two-argument calls still behave as `FileOwner::Anyone`.